The undo history is invisible. A user can undo and redo, but cannot see which steps exist, what each one did, or where they currently stand. The binarize and density/gamma dialogs make the user choose thresholds or factors blind, with no histogram of the image they are working on. The wanted outcome is a history panel that lists each step with its recorded parameters and follows the current position. The binarize and density dialogs should also show the histogram of the plane they act on.

Right now `PushHistory()` stores only the plane, the state and the ring size. Nothing in a history entry says which operation produced it. The observer interface has callbacks for image, zoom, range and title changes, but none for the history. So a panel could not label entries, and it would not know when to refresh. I'll make `PushHistory` take the operation code and call it with `kOpAcquire`, `kOpBinarize`, `kOpLabel`, `kOpFft` and the `RunGrayOperation` code at their sites. For the step text I don't want a second formatting path. `Record` already receives the parameter line for the macro recorder, so the history can describe the step from that same line. That keeps the panel and recorded macros consistent.

An `OnHistoryChanged` hook on `DocObserver`, with an empty default, fires from a private `NotifyHistory`. It is called on push, reset, a successful describe, undo and redo. The view turns it into a Qt `historyChanged` signal. Edge cases: `AcquireCore` resets and then pushes, which gives two notifications; that is harmless. `Record` fires for undo and redo too, so `Describe` probably has to return false when no pending step matches the code.

For the dialogs, the binarize histogram must come from `previewSource_`, the plane the dialog opened on. The current plane already holds a preview, so its histogram would be wrong. Density uses the current plane. Without planes, both histograms return all zeros. Tests should pin the source-versus-preview distinction, the code stored per step, and the notifications fired on undo and redo.